The HTTP service load benchmark and the HTTP service tests each have their own copy of the raw loopback socket code: open a connection to 127.0.0.1, set timeouts, send a request, and read until the server closes. The two copies have already drifted. The benchmark sends only once and counts a short send as a failed request, while the test keeps sending until done. I want one shared way to do a loopback exchange, so both behave the same and both stay correct when it is fixed.

Today the benchmark's `Exchange` builds a socket and sets 10 s receive and send timeouts. It connects to the loopback address and makes a single `send` with `MSG_NOSIGNAL`, which must write the whole request. It then loops on `recv`. If the read ends in an error, it clears the answer, so a timeout or a short send both become an empty string, which the load loop counts as a failure. The test's `Exchange` has nearly the same setup, but it loops on `send` and appends "<timed out>" when `recv` fails. Keeping two copies of this socket plumbing is how the single-send shortcut stayed in the benchmark.

I'll move the exchange into a shared test helper that reports what happened rather than deciding what it means. It returns the received bytes plus flags for connected, all-sent and closed-by-peer. Each caller then applies its own policy. The benchmark returns the received text only when everything was sent and the server closed the connection, and otherwise returns empty, which keeps its failure counting as it is. The test appends "<timed out>" when it connected but the peer never closed. When the connection fails, nothing is appended, just as before.

I still need to check that the helper keeps the 10 s timeouts and loops on partial sends, which it probably should, since the benchmark now depends on it for that. Both files drop their socket headers. The build must make the helper visible to the benchmark target and not only to the tests. The existing HTTP service tests, including the timeout marker cases, should pass unchanged. A benchmark run should report no failures against a healthy server.